The launcher tests for the main window's assistants stall or fail on the ID-recovery assistant. When the test closes that assistant, it asks whether to cancel. The question opens inside the box-answering hook, where nothing answers it. These tests are about the launchers, not about cancelling recovery. The assistant should be ended cleanly so both launcher tests finish without getting stuck.

Both launcherHandsThePortOver and idRecoverySpinsBeforeItsScanOnlyWhenThePortWasOpen set up a kestest::BoxRecorder with no arguments. It records which modal each launcher opens and closes it. For most dialogs that is fine. The ID-recovery assistant, though, asks for confirmation before it cancels. A plain close() probably goes through its reject path and opens that question. The question is nested inside the recorder's own handling of the modal, so the recorder cannot reach it, and the test hangs. I want to pass the recorder a custom closing callback, assuming its constructor takes an answer string and a closer. I'll give it an empty answer string and a small closeLaunched function.

The function checks inherits("IdRecoveryDialog") and calls QDialog::done(QDialog::Rejected) directly. That ends the dialog without running its reject override, so no question appears. Every other modal is still closed with close() as before. Matching on the class name keeps the test free of any include of the dialog's header. Changing the dialog to skip its question would alter real behaviour just to suit the tests. A test should pin that each launcher still records the expected dialog and the scan after it when the port was open, and that the ID-recovery case returns instead of hanging.